Renaming a folder or moving a mailbox in the folder tree can leave the paths of the node's descendants wrong after the on-disk rename succeeds. Every node under the renamed or moved one should end up pointing at its new location so that later opening or saving works.

In both `RenameNode` and `MoveMailbox`, after `RenameOnDisk` succeeds, I call `RePath(node, node.Info.Path, newPath)`. `RePath` rewrites the node's own `Info.Path`, and probably takes the old path by const reference. If so, the "old path" argument aliases the very field being updated. Once `RePath` sets the node's path to `newPath`, the old prefix it uses for the descendants already reads as the new one. The descendants' paths are then probably not rewritten, or rewritten against the wrong prefix. Nested folders and mailboxes keep stale paths even though the directory has moved on disk.

The smallest fix is to copy `Info.Path` into a local `oldPath` before the call, in both places. I could instead change `RePath` to take the old path by value. But that hides the aliasing inside a signature, and any other call sites still need a check. A local copy at each caller makes the intent explicit, and a short comment says why the copy matters. A test should rename a folder that has nested children, and also move a mailbox that has children. It should then check that every descendant's path starts with the new path and that none still carries the old one.